Group boxes on our forms show stale or garbage pixels inside their frames. Nothing fills the area between a group box's border and its child controls, so leftovers from earlier drawing stay visible. The inside should always show the normal dialog face colour.

GroupBoxSubclassProc already forwards the WM_CTLCOLOR* messages, including WM_CTLCOLORSCROLLBAR, to the parent and removes the subclass on WM_NCDESTROY. WM_ERASEBKGND falls through to the default handling. A button-class group box draws only its frame and caption. Normally the parent's painting shows through the rest. The form uses WS_CLIPCHILDREN, though, so the parent cannot draw inside the child's rectangle, and the box's interior is never painted by anyone.

I'll handle WM_ERASEBKGND in the subclass. It will fill the client rect with the COLOR_BTNFACE system brush and return 1. That matches the dialog face and costs one fill of the client rect per erase. One alternative is to remove WS_CLIPCHILDREN from the form, but that brings back flicker across every control. Another is to forward the erase to the parent, which would still be clipped and probably not paint here either.

One edge case: if the parent ever answers the colour messages with a custom brush, the erase colour could differ from the text background. That needs a look. Siblings drawn over the box should not be affected, since the erase only covers the box's own client area.

A test should resize or uncover the form and check that the pixels inside the group box match COLOR_BTNFACE.